The warm-up typing drill always gives three numbers of two or three digits, whatever number range the child practises in. A child working within 10 gets mostly one-digit answers yet warms up on long numbers, which is harder than the real work and does not match it. A child at 999 needs three-digit practice. The warm-up numbers should come from the range set in the range box, reaching up to it and never past it, so the warm-up matches the length of the child's real answers.

At present the warm-up panel's drawNumbers takes no arguments and gives two- or three-digit numbers from a separate random stream. That stream exists so the questions' stream is unchanged, and I keep it. The existing test checks only that the shown number has two or three characters. The range the child uses sits in the range box, JSFW, and I will pass it to drawNumbers as range so the draw stays inside 0..range. The form code that begins a warm-up needs to read that range and pass it through. That code probably already has range in hand, since startQuestion hands it to beginWarmUp, but I still need to check.

The old test's condition does not fit once the range box drives the draw. Its fixture probably uses the range box's default of 9, so I change that test to require values from 1 to 9 and note that the 9 comes from the range box. It still types n plus '1' as a wrong answer, and that stays valid.

Next I add a data-driven test over ranges 10, 20, 100 and 999. For each one it sets JSFW, forces warmUpDue to true, and runs fifteen warm-ups of three numbers each. Every number has to fall in 0..range, with the lower bound taken as 0 at the edge. After each warm-up a question must be on screen. Across all the draws the largest number has to reach at least range / 2. That catches a draw that stays small, such as one that always gives a single digit at 999. Forty-five draws should make a false failure from bad luck unlikely.